Two things about the scan stream parser are wrong. First, when a stream starts or restarts, the parser joins it mid-revolution. Before the first ring start it reports broken headers, angle errors, check mismatches and blocked-device states, and these are just artefacts of the partial revolution. They flood the parsing callback with false alarms. Second, the angle step between samples is truncated to whole 1/64-degree units. Angles then drift by up to a third of a degree along a packet and jump back at the next one. Stream-content reports should stay silent until the first ring start, and angles should be interpolated exactly.

Today every stream-content problem goes straight to reportLimited: a broken first or last angle, a header error after sync, a failed check code, and the A5 5A 05 block sequence seen while the stream runs. After restartStream the parser is dropped into the middle of a revolution. The bytes it hunts through there can easily look like errors, so callers see failure codes that only mean "we started listening late". The laser-dark check has the same issue: the partial revolution before the first ring start should not be judged.

I want to keep reportLimited and report for the channel's own states, such as no data or channel failed. Those are valid at any moment. So I'll add a separate reportStream and reportStreamLimited pair that forwards only once a ring-start node has been seen. That is a flag cleared in restartStream and exposed as ringStartSeen(). Gating inside the existing report functions would also silence the channel-state reports, which is wrong. I'll also track nodesSinceRingStart_, the ring frequency from the CT byte, and whether the revolution that just ended began with a ring start. That way later checks can tell a whole revolution from a truncated one. All of these but the ring frequency need resetting in restartStream too.

For the angles, computeStep divides integer differences by lsn_ - 1 and keeps only the integer quotient. With 1403 - 1000 over 4 samples that gives 100 instead of 100.75, so the error grows along the packet. I'll make step_ and prevStep_ doubles and truncate only each node's final angle. The wrap branch and the fallback to prevStep_ keep their conditions.

Tests should pin down several things. A fractional step must yield the truncated exact angles. The existing step rows must still pass. A stream fed with garbage or errors before any ring start must produce no parsing values, while the same errors after a ring start must still be reported. Channel-level reports must not be suppressed, and restartStream must re-arm the silence.